Every native takes a `check` flag and starts with the same line: if the flag is set, call `check_arguments` with its own slot. The math natives, lexer, checksum, time, case, compression, output and set-operation natives all repeat it, and helpers such as `min_max`, `trig`, `arc`, `unary`, `change_case` and `set_op` pass the flag through. A native that forgets the line, or passes the wrong slot, checks wrongly or not at all. The argument type check should happen in one place, keyed to the slot each native is registered under. Native bodies should deal only with their refinements.

Today a native function has the signature `(bool check, const int32_t* refs)`. When `check` is true, its first statement calls `check_arguments(slot, refs)`. That function verifies that every mandatory argument, and the arguments of used refinements, fall in the typeset of their spec entry. It raises script/expect-arg with the native's word, the value's datatype and the spec word, and it does nothing once the native's word no longer holds the native of that slot. Registration is a runtime call, `set(SLOT_x, fn)`, that stores a plain function pointer.

The problem is that the slot is written twice: once at registration and once inside the body for the check. Shared helpers make this worse. `sine`, `cosine` and `tangent` all pass their slot and the flag into `trig`, and `max`/`min`, the set operations and the case functions follow the same pattern. Nothing ties the slot in the check to the slot the native is registered under, and a new native can silently skip the check. The information needed for the check is already present at the `set` call, so the check belongs there.

A plain function pointer can't carry the slot, so a generic trampoline would need a side table that maps the call back to the slot. I'd rather turn registration into a template taking the slot and the function as non-type parameters, `set<SLOT_x, fn>()`. It probably instantiates one small wrapper per native with the slot baked in at compile time. The wrapper runs `check_arguments` when the caller asks for checking and then calls the native with just `refs`. That keeps dispatch a single indirect call with no lookup, and it makes a mismatch between registered slot and checked slot impossible by construction. The evaluator side presumably still passes the check flag, now to the wrapper; I need to confirm the stored function type in natives.h matches.

The helpers keep their slot parameter where the body still uses it, for example for `math_arg` errors in `trig`, `arc` and `unary`, and for `raise_arg_type` in `change_case`. Only the `check` parameter goes. Body-level validation that is not a typeset check also stays inside the natives: `change_case` rejecting a non-text value, `decompress` rejecting a negative /size, and the `now` refinement-combination rule. Because the template needs `check_arguments` visible where `set` is defined, its declaration moves into natives.h, and the internal header is left with a pointer to it. Every `register_*` function changes from `set(slot, fn)` to the template form. That covers math, lexer, checksum, time, case, compression, output and set ops, plus any other native files I find with a project-wide search for `bool check`. A leftover old-style native should fail to compile against the new function type, which is exactly what I want.

One detail to watch is the local names `exp` and `max`/`min` in the anonymous namespace. They are used as template arguments now, so they must resolve to these natives and not to the std functions. The lookup inside `register_math` should pick the namespace-local ones, but I'll confirm it compiles cleanly.

Tests should pin down that behaviour is unchanged from the user's side. A checked call with a wrong-typed mandatory argument still raises script/expect-arg naming the native, the datatype and the spec word. A wrong-typed argument of an unused refinement is not reported, while a used one is. An unchecked call skips the typeset check. After the native's word is rebound, the check is skipped. A sampling across files, say `sine` with /radians, `max` on tuples, `to-hex` with its size refinement, `union`, `uppercase` and `now`, should still give the same results as before.